The client token check can't be interrupted. When the agent shuts down while a check is under way on a worker, it has to wait for the request to finish or time out. A stop request should cut the check short within about a second.

Today CheckClientToken calls PostAgentRequest with the base URL, the token-check template and the client token, and nothing else. Nothing can cancel it, so a worker blocked on a slow or stalled service holds up shutdown. PostAgentRequest probably already takes timeouts and a std::stop_token, so I mean to add an overload of CheckClientToken that takes a stop_token and passes it through with default TransportTimeouts. The old two-argument form stays and forwards with an empty stop_token. That keeps current callers as they are, and I don't have to copy the response handling.

The header gains the stop_token overload and includes <stop_token>. This file needs the transport_timeouts header. A cancelled request should come back as a network error ("Request cancelled"). I still need to confirm that IsTransientStatus and the code after it treat that as "ask again later" and not as a refused token. A test should start a check against a fake service that doesn't answer, request stop, and check that the call returns within about a second and the token isn't judged refused.